The FTP reply helpers use lower-camel names (accepted, refusedWith) while the session and manager classes around them use PascalCase for their public functions. Callers and tests have to switch between the two styles. The public reply API should follow the project's PascalCase convention so the code reads consistently.

In the header, Reply is a small value type. It holds an outcome and a refusal code and offers two query members, accepted() and refusedWith(int). Next to it is a free constexpr factory, also called refusedWith(int), that builds a Refused reply. The manager code calls greeting.refusedWith, .accepted() and the like. The tests build rows with ftp::refusedWith(450). Other changes in the same set move net helpers, cp932 conversion and idle-timer calls to PascalCase, so this header is one piece of a naming sweep. The fix is a plain rename to Accepted and RefusedWith.

One wrinkle is that the member RefusedWith and the namespace-level factory RefusedWith now share a name. Inside the struct, the member hides the free function, but no member body calls the factory, so this is fine. kAccepted and kNoReply keep their names. After the rename, every caller of the old spellings has to be updated, and the project should be searched for any remaining ones. The existing table test in LinkResultCodes compiling and passing is enough to confirm the behaviour has not changed.